The test support's JPEG writer is named writeJpeg, the same name as the face tool's own JPEG writer, which now takes write settings and picks chroma subsampling by quality. Test fixtures must keep being encoded exactly as they were, whatever the tool's writer does. The test helper needs a distinct name so the two cannot be confused.

Today this program forks a painter child that writes the 8k and 4k photographic panoramas at quality 90 through the test support's writeJpeg, plus a 512 PNG. The support helper encodes with full sampling. Meanwhile the tool's writeJpeg takes a WriteSettings and probably chooses 4:2:0 or 4:4:4 from the quality. Having both under one name invites picking the wrong overload, or ambiguity once both headers are included together, as the new writer tests do. Fixture bytes would then quietly depend on the tool's choices. Renaming the helper to writeTestJpeg is simpler than putting either one in a namespace, and it keeps each call site's meaning plain.

Every caller of the helper has to switch: this generator, the makeInputs builder, and the import tests' writeIn, cross and panorama cases and truncated-file cases. A comment on the helper should say why it has its own name. The tool's own writer then gets its own tests for sampling and default quality.